In the triangle-mesh editor, some steps leave an undo record even when they change nothing. Examples are a cancelled drag, a click on the gizmo with no move, and a vertex-creator visit that places no vertex. Undo then spends a press on a record that changes nothing visible, and the user has to press again to get back the edit they actually wanted. Every Undo should take back a change the user can see, so steps that changed nothing should not count. Recording a real edit must stay cheap even on large meshes.

Today AddUndo throws away any undone records, puts the new item first, adds its bytes to m_UndoBytes and trims. Undo takes the record at m_UndoPosition and advances. Creators and drags record before they know the outcome: a move, scale or turn snapshots the mesh when it starts, and the vertex creator records when it opens. If the step ends with nothing changed, such as a cancel, a press and release without motion, or a right press before any placement, the snapshot still sits on the history. The next Undo puts back a mesh identical to the current one.

The cause is that the record is made before the outcome is known. So the check has to happen later. I want to do it once, in the editor, and not in every tool. The step is over at the moment something asks the history to move on: another AddUndo or an Undo. At that point I compare the newest record with the live source mesh and drop it if undoing it would change nothing. I could instead have each tool decide at its end, for example in EndTransform, in CancelTransform or when the creator closes. That spreads the logic over every caller and would miss any caller I forget. Deferring to the history's own entry points covers them all.

To do this I need a flag, m_StepOpen, set when AddUndo inserts and cleared by ClearUndo. I also need a virtual WouldChange on XUndoItem. The mesh record compares everything a mesh copy restores: vertices, faces, texture vertices, normals, colours, weights, face groups, the enabled and subset/sort flags, and both selection bit arrays. It leaves out the selection level, because the editor's mode keeps that. The selection record compares only its two bit arrays. The data arrays are compared with memcmp. Any byte-level difference, such as a negative zero, only errs toward keeping a record, which is harmless. Because the method is pure virtual, any other subclass of XUndoItem still needs a look.

DropUnchangedStep must not fire while m_Transforming is set, since a drag in progress may still move something. In that case it returns early and leaves the step open. Otherwise it closes the step and drops only under three conditions. First, m_UndoPosition must be zero; otherwise the newest record is already undone. Second, there must be a record and a source mesh. Third, the newest record's guid must match m_Mesh, so a record for another object is never judged against this mesh. When it drops, it subtracts the record's bytes and deletes index 0. Calling it at the top of AddUndo, before the undone records are cleared, and at the top of Undo, before CanUndo, means a dropped step never reaches the user.

The cost is a full comparison on every AddUndo that follows an open step. That is why the timing test toggles the last face's selection bit between snapshots: the comparison then runs to the end and keeps the record, which is the worst case for a real edit. A separate timing covers the snapshot after a step that changed nothing, where the record is found equal and dropped. Both are reported against a plain copy.

Tests should pin down four things. After a cancelled drag, the undo count is one lower than before, and a following rotate with nothing selected adds none. A gizmo click, meaning BeginTransform then EndTransform, followed by Undo takes back the earlier move. Through the frame, a vertex-creator visit that places a vertex is undone back to six vertices. A visit that places nothing leaves no step, so Undo then restores the earlier selection instead.